When the surround processor starts a run, whether after the player's format is set or after a reset, its output begins at full level. If playback starts in the middle of the music, that jump causes an audible click. The start of each run should fade in smoothly instead.

Right now a run begins wherever the source happens to be in its waveform. SetFormat and Reset clear the filter state, and Reset snaps m_taps to the targets, but nothing shapes the level. The first output sample can therefore jump from silence to a large value, and that is the click. The gliding of taps does not help, because Reset deliberately skips it. I'll keep a short linear ramp over the first 512 frames, with a counter that persists across Process calls because a fade can span several blocks. The counter resets to zero in Reset. I want the ramp applied to the processor's own output arrays after all chunks are processed, so it sees every output channel of the layout. The per-block frame count is min(frames, remaining). The header comment should say the fade exists, since hosts see it.

SetFormat probably calls Reset, but I still need to check that, because the documentation promises a fade after both. The existing player test reads the first frames and expects an exact ramp. Those frames are now attenuated, so the test has to advance past 512 frames, about nine notifications of 83 frames, and then check the samples around frame 600.